Switching a unit off or on carries the change down its hierarchy by having each unit switch its children before raising its own events, one call nested inside the other. A project that nests units very deeply, such as a chain of tens of thousands of 2D, 3D or plain units, can exhaust the call stack when its root is switched. Switching a hierarchy of any depth should reach the leaf whole. The order of children, events and callbacks must stay as it is now. 2D placement, lights and script-driven closing or re-enabling must behave as they do today.

Today `VLUnit::ApplyActiveState` takes a snapshot of the child indexes and calls `EnterChildren` on the factory. For each child it owns, it sets the parent state and calls `child->UpdateActive()`, which calls `ApplyActiveState` on the child again. So each level of the hierarchy adds stack frames. On top of that, `VLUnit2D` and `VLUnitLight` override the virtual `ApplyActiveState` and wrap the base call, which adds more. The stack depth grows with the hierarchy's depth. A re-enable that arrives while disabling also recurses, through `return ApplyActiveState()`. I don't know exactly what the `EnterChildren`/`LeaveChildren` pair guards against, and I need to check its users before I drop it from this path.

My plan is to turn the recursion into an explicit walk that holds a vector of frames. Each frame records the unit, whether it was active when it joined, a watch on the unit, its child snapshot, a cursor into it, a stage and a result. I'll split the work into steps. `JoinSwitch` starts the frame and handles the disabling case by ending the frame at once. `NextChildToSwitch` returns the next owned child whose state actually changed. `SwitchOwnState` is the old body after the loop, the events and callbacks, and it sets a flag instead of recursing for the re-enable. `UpdateActive` becomes `TakeActiveChange` plus the walk. When a frame ends, the frame below takes its result if it was waiting on a restart. Otherwise, if the unit below was closed on the way, that frame ends with 0, as the old `break`/`return 0` did.

The subclasses wrapped the recursive call, so they can't keep overriding it. A virtual method that must not recurse can't hand the work to a base that may recurse. I'll make `ApplyActiveState` and `UpdateActive` non-virtual and add two protected hooks: `StartSwitch`, which runs when a frame joins and before its children, and `EndSwitch`, which runs when it ends and may change the result. `VLUnit2D` moves its absolute-position computation into `StartSwitch`. A restart pushes a new frame for the same unit while the first frame is still open, so switches nest. For that reason its `switching_` flag becomes a counter, `switches_`, which `PlaceSubtree` reads as "greater than zero". `VLUnitLight` moves its follow-up into `EndSwitch`. It will check that the factory still maps its index to this object and that it is not closed. Any other subclass that overrides either method needs the same conversion, and I still have to look for them.

There are edge cases to keep. Children that are listed by several units, or that loop back, stay skipped, because the parent check is unchanged. A unit that becomes enabled while it is disabling still ends without events, but `EndSwitch` now runs for it too, just as the old wrappers ran around that early return. `EndSwitch` is called on a unit that a script may have closed. That still needs a look: I have to confirm the object stays alive until its frame pops, which the light's closed check also relies on.

Separately, in `ReParent`, a unit that leaves for no parent and has no linkers can use a targeted `RebuildRootsAfterLeaving` instead of a full `RebuildRoots`. Otherwise, every detach in a deep chain would redo all the roots.

Tests should use the deep rows that already exist: root switched off and on in a 2D, 3D and plain chain, with the leaf following each time. They should also pin down three behaviours. 2D placement runs once from the top down during a switch. A light is released when it deactivates. A script that closes or re-enables a unit in the middle of a switch must give the same result and event order as before.